With more than one programmer plugged in, kardo-cli can only talk to whichever one the link opens. There is no way to say which programmer to use, no way to see which programmers are attached, and no way to run one operation on all of them at once for gang production. Several programmers on one bench should be usable from a script. A user needs to list the attached programmers (name, model, firmware, whether in use), pick one by name on the command line or through $KARDO_PROGRAMMER, and program or read every attached programmer in one run. Each output line should show which programmer it came from.

The command table here already serves the help and the option checks. Every command takes kGlobalOptions, which are --db-dir and --link, and kGlobalHelp explains them. The production options kProductionOptions are only --log and --repeat. OpenProgrammer reads --link or KARDO_LINK and opens whatever the link finds. Nothing in that path carries a programmer's name, so a second programmer on the bench can never be chosen. That is the gap. The option parser in the other files now accepts --programmer as a global option and --all as a flag. My part is to document and register them here.

I add three lines to kGlobalHelp for --programmer. The default is $KARDO_PROGRAMMER, else the first programmer found, and the text points to 'kardo-cli programmers'. That default matches ProgrammerNamed, which returns the option, else the environment variable, else an empty name. I put --all in kProductionOptions and not in kGlobalOptions, because it only makes sense for operations. The help for --all has to say three things. A read writes FILE with -NAME before the extension, so two programmers do not overwrite each other's file. --serial numbers the chips in the programmers' order. The lines are headed by the programmer's name and end in a table. I register the new command "programmers" with no arguments (0, 0), taking --json and the global options, and bound to RunProgrammers.

The name "programmers" is longer than the old column, so the overview's command column gets wider elsewhere. Tests should pin down the following. 'kardo-cli programmers --help' lists --json, --link and --programmer. --all is accepted on program and read but rejected on commands without the production options. An empty --programmer gives the usage error. A read with --all writes one file per programmer, named with the -NAME suffix.